A power-cut sweep over a whole medium runs its instruments strictly one after another. Each instrument's reference run is prepared, then its points run on up to --jobs workers, and only then does the next instrument start. As a result, cores sit idle while the next instrument's reference is being prepared and while the last few points of the previous instrument finish. The sweeps should overlap so the machine stays busy. The total number of runs in flight across all instruments must still never exceed --jobs, because users size that flag to the machine.

Today ForEachPoint starts min(jobs, count) threads, with at least one. Each thread pulls indices from an atomic counter and calls fn(n, i) with no other limit. That bound is per call. RunPoints and MakeFlashRoot both go through it, so one instrument's sweep never runs more than --jobs points at once. But if several sweeps run on their own threads at the same time, each one gets its own --jobs workers. Three overlapping instruments could then put three times --jobs simulator runs on the machine. The medium driver needs to start an instrument's points as soon as that instrument and everything sharing its sweep are prepared. To do that safely, there has to be one budget shared across sweeps.

I'll add a small counting semaphore, JobSlots, holding a mutex, a condition variable and a free count initialised to max(1, jobs). I'll also add an RAII holder, SlotHeld, which waits for a free slot when it is constructed and gives the slot back when it is destroyed. ForEachPoint takes an optional JobSlots pointer and holds one slot around each fn(n, i) call. The slot is taken per point, not per worker thread. That way a sweep whose threads have nothing left to do doesn't keep capacity away from another sweep. Releasing through a destructor means the slot is returned even if fn throws. Release bumps the count under the lock and then calls notify_one, which is enough because exactly one slot has been freed.

The code suggests two other options. One is to split --jobs statically between concurrent sweeps. That brings back exactly the idle cores I'm trying to remove, since one sweep's share goes unused while it winds down. The other is to replace the per-call threads with a single global pool and work queue. That would mean restructuring RunPoints, MakeFlashRoot and their per-worker state. Each sweep's worker index n selects that sweep's own instrument under `work`, and I want to keep that mapping as it is. With the semaphore, every sweep keeps its threads and its worker numbering, and some of those threads simply block for a while. Extra blocked threads are cheap compared with the simulator runs.

The pointer defaults to nullptr everywhere, and SlotHeld does nothing with a null pointer. Single-instrument callers therefore behave exactly as before. MakeFlashRoot and RunPoints gain the parameter and forward it to ForEachPoint. InstrumentSweep gains a slots field so that RunShare can pass s->slots to both. The medium driver owns one JobSlots built from o.jobs and points each base sweep at it. Once points from different instruments run in parallel, the onPointDone hook can be called from several sweeps at once, so the driver has to serialise it behind a mutex. If the sweep ends early, the driver must join any threads still running. Whether the reference runs themselves should also count against the slots probably needs a look, because they are prepared while other points run.

For edge cases: a --jobs of zero or less still yields one slot, which matches the max(1, …) floor in ForEachPoint. A thread takes its index before it waits for a slot. That is fine, because the index is its own to run and nothing else will claim it.

A test should run several ForEachPoint calls concurrently against one JobSlots with a small jobs value. It should record the peak number of fn calls in flight and assert that the peak never exceeds the slot count, and that every index of every call runs exactly once. A second case should confirm that a null slots pointer still gives the old behaviour, with up to jobs calls at once.